Archive records stored from the meters carry only a record number and a raw integer value. Nothing says when each record closed, or what quantity and unit it is in. Consumers can't place a record in time or read it as a physical value without working that out themselves. Each stored record should keep its closing time, a note when that time is only estimated, and its scaled value and unit when a quantity is configured. A record read again should keep what it was first stored with.

Today SettlePending judges each pending series against the record counter it has just read (`after`). When the verdict is Store, it hands the kept values to writer_.Series with only the key, name, module, first record, gap and run. The meter gives no timestamps, so the time has to be inferred. `after` was read just now, so its newest record closed at the last hour or day boundary the collector's clock passed, and older records count back one step each. I read wallClock_() once before the loop so every series in one settle shares the same instant. For each series I build a stamp from `after`, that time, whether the series is daily (SeriesIsDaily), settings_.archiveEveryMin, and the configured quantity for the series name. Counting back further than the pass interval is a guess, so those records get marked estimated.

The stamp travels through BatchWriter::Series into CollectStore::StoreSeries. StoreSeries writes closed_at, closed_at_estimated, the scaled quantity and the unit. It keeps INSERT OR IGNORE, so a re-read record keeps its first stamp. That requires a schema bump and probably a migration to add those columns. An existing test that inserts into archive_values by position now needs to name its columns. A test should pin down that the exact hour times count back from the newest record, where the estimated flag falls, the scaled value and unit, and that rows stored earlier keep their values after the quantities are cleared.